The HTML data dictionary page shows each table's columns, samples, badges and stats, but nothing about foreign keys. A reader can't see what a table references or which tables point at it, even though the stored scan has those keys. Each table's entry in the page data should carry its relations in both directions: the keys it owns, and the keys of other tables that reference it. Each relation needs its constraint name, the columns on both sides and the other table's name, so the page can list and draw them. The Markdown document is gaining the same information.

Today CollectTables builds the page's tables and a by_name map, where insert_or_assign lets a later table of the same name replace an earlier one. AppendDataJson then calls EncodeTable once per entry. EncodeTable writes name, comment, columns, samples, badges, stats and column_kw, and nothing from table.ForeignKeys. EstimatedEntrySize only accounts for the comment and columns plus a fixed 200 per column, so it would underestimate once keys are written.

Outgoing keys could be written straight from the table. Incoming ones can't: a table only learns it is referenced by scanning every other table's keys. Doing that scan inside EncodeTable would be quadratic. So I build the index once in CollectTables and store it in PageData next to by_name. I use the RelationIndex the Markdown side also uses, so both outputs agree on which relations a table has and in what order. That order is whatever RelationIndex::Of gives for a name and its own keys. EncodeTable takes the index and writes a "relations" array after column_kw. Each object has "kind" ("out" for its own key, "in" for a key pointing at it), "name", "columns" (this table's side), "table" (the other table) and "table_columns". The Relation fields outgoing, key, columns, other and other_columns map onto these directly, so WriteRelations is a thin loop.

The subtle case is duplicate table names. The data keeps only the later table of a name. If I added every table's keys, a replaced table's keys would still show up as incoming relations on the tables it references, pointing from a table the page no longer contains. So I add a table's keys only when by_name still maps its name to that very entry, walking in schema order. A key into another database, or to a table absent from the scan, shows only as an outgoing relation on its owner. A self-reference probably shows once each way; I want a test to fix that down rather than assume it. A table with no keys gets an empty array, so the page code can rely on the member always existing.

The size estimate must grow too. Each key is listed twice: once by its owner and once by the table it references. Escaping can also lengthen names. So for each key I sum its name, both table names, both column lists with a few bytes per column, and a fixed overhead, then multiply by four as a generous margin. This is only an estimate for reserving space, not a limit. The page template's script probably needs updating to list and draw the new array; that still needs a look.

Tests should cover the emitted JSON for a schema with a composite key, a self-reference, a key to an outside table and names that need escaping. They should check kinds, column order on both sides, and the order of entries. They should also check that when a name appears twice, only the later table's keys appear, including on the referenced table's "in" side, and that a table without keys carries an empty "relations" array.